Static analysis flags the timestamp formatting in the time helpers and log-line formatter because snprintf's return value is discarded and could mean truncation. It also flags the getenv call in stderrIsJournal as thread-unsafe. The warnings should go away without changing output, and the reason truncation cannot happen should be documented.

In format, the date and time parts of a platform::Instant are written into a 48-byte buffer through std::snprintf with a caller-supplied pattern, and the return value is ignored. The linter reads that as possibly unnoticed truncation. No real overflow exists, though. Nanosecond instants only cover years 1677 to 2262, so the year always has four digits, and month, day, hours, minutes and seconds stay small. Both patterns that reach this helper therefore fit. Adding a length check and a fallback branch would mean handling a case that cannot occur. So I cast the call to void and add a comment explaining the range argument. That keeps the output byte-for-byte the same.

formatLogLine does the same thing with a 40-byte stamp, so it gets the same treatment. stderrIsJournal only reads JOURNAL_STREAM, and this helper never sets environment variables, so I suppress concurrency-mt-unsafe there and explain why in the suppression comment. I still need to check whether other snprintf calls elsewhere trip the same warning. A test should pin the exact formatted strings at both ends of the nanosecond range, so any future change to the buffer size gets caught.